The smooth renderer, when driven by a field computer, still iterates every escaped sample a second time one point at a time on the scalar path. It should do that second pass on SIMD lanes, in parallel across the threads, and draw exactly the same picture as before, only faster.

Today, with a computer_, render fills counts_ with computeGrid. The per-sample lambda then returns an interior SmoothPoint for counts at or above kMaxIterations, and calls scalar iterateSmooth(cr, ci) for every other sample. The escaped ones are computed twice, and the second time gets no vectorisation. I'll add a member points_ next to counts_, laid out column by column, to hold each sample's smooth value. Before sampling, the pool splits the columns among its parts. For each column, interior rows go straight in as kMaxIterations. The escaped rows are gathered into ci, counts and their row indices, run together through runSmoothSteps, and each is finished with finishSmooth. The sample lambda then just reads points_. The path without a computer still calls iterateSmooth.

The header needs SmoothColour.h for SmoothPoint, and the constructor comment should mention SIMD lanes. points_ adds memory per band, so I'm cutting the default band from 1<<20 to 1<<18 samples. A column with no escaped rows hands zero lanes to the kernel, and that needs to work. The tests should check that the picture is pixel for pixel the same as the reference render and as the renderer without a computer. They should cover all-interior bands, a partial last band, and both the pooled and the single-thread paths.